When a required option such as --target, --items, --section or --class is left out, or the command itself is missing, CLI11 stops parsing and rejects the run in its own words. Its message does not say what values are allowed. ostrel should instead refuse in its own style: name the missing option and list what it accepts. An empty value should count as missing. An unknown option should still be named first.

Today `--target` is marked `->required()`, so CLI11 rejects a plan run that lacks it before `runPlanCommand` ever runs. The error never goes through `refuse` and never lists DEF/POW/DEX/MIND. An empty `--target ""` gets past that check and reaches `readTarget` anyway. The other commands have the same shape: `--items`, `--section` and `--class` are required, and the top level uses `require_subcommand(1)`. I drop `->required()` everywhere and check for presence ourselves. A shared `requireOption` returns a refusal naming the option and what it allows, and it treats an empty string as missing. The help text marks these options "(required)" so `--help` still tells users.

In the plan command I put `requireOption("--target", …)` ahead of `readTarget` in a loop, so the first refusal wins. It still comes after the start is known, because `readTarget` needs `start`. Tests should pin down three things. A plan without `--target`, and one with `--target ""`, should both refuse with the "is required … allowed: DEF/POW/DEX/MIND" line. An unknown option together with a missing target should report the unknown option.